The artifact positions in the tent picture are only declared in the header, while their values sit in a separate source file. Anyone editing the tent art has to look in two places. Put the coordinates with the declaration, so they can be read and used where the tent layout is described.

Right now the header declares `tent_place` as an extern const array of `TentPlace` with `ARTIFACTS + 1` entries. The source file next to `tent_flag` and the other tent state defines it. Each entry is the centre of an artifact in the 1366 x 1024 tent picture, and entry 0 is a {0, 0} placeholder. The values are fixed data tied to the picture, not runtime state, so they sit oddly in the State section. Being extern, they also can't be used at compile time. I'll make the table an inline constexpr in the header. That gives one definition across translation units and keeps the explanatory comment next to it.

I have to delete the definition in the source file, or there will be a redefinition. The 22 values, including the {0, 0} slot, must carry over exactly. If ARTIFACTS is not 21, the initializer won't match, so I should check that. The rest of the tent state stays extern. A quick check is that tent_place[1] is {828, 847} and tent_place[21] is {1024, 492}, and that the whole build compiles and links.